Untextured pieces in the exported Cesium glb tiles look wrong. Colours arrive in sRGB, just as texel values do. They are written as-is into baseColorFactor and COLOR_0, but glTF treats those as linear. A viewer therefore re-encodes them, and material and vertex colours come out washed out compared with the baked atlases. Each colour should display as the 8-bit sRGB value it was given. Alpha should stay as linear coverage. Plain white pieces, and pieces whose texture was not found, should also be unlit, so that every piece matches the atlases.

In encodeGlb, the per-vertex colours in m.colors go straight into a float VEC3 COLOR_0 accessor, and m.color goes straight into pbr["baseColorFactor"]. Both come from the same sRGB source as the texture texels. A texture image is decoded from sRGB by the viewer, but glTF defines factors and COLOR_0 as linear. That mismatch is the cause: a viewer applies the sRGB encoding on output, so the stored values display brighter than intended. I'll convert at the point of writing by applying srgbToLinear from a LinearColour header. For COLOR_0 I transform into a separate vector rather than mutating the mesh's colours. For the factor I convert the three colour channels and pass m.color[3] through unchanged, because alpha is coverage, not a colour value. The `coloured` test still compares the raw m.color against white, which is correct because white maps to white. Converting only at this point, and not in the mesh data, keeps the rest of the pipeline in sRGB.

The unlit extension is currently added only for textured, coloured or vertex-coloured meshes. A white untextured piece, or one whose texture went missing, ends up lit and shades differently from the atlas. I'll add m.unlit to that condition. It is probably set upstream for every tiled piece, and that code still needs a look.

For tests, pick 8-bit values that cross both pieces of the transfer curve: around 10/11, near the linear-segment threshold, plus 0 and 255. Check that re-encoding each factor channel and each COLOR_0 value reproduces the input, and that alpha stays exactly 0.5. The existing tests that compare raw values need to compare sRGB-encoded ones instead. The tile reader should expose the factor and the unlit flag so that spatial tests can assert that white and no-material pieces are now unlit.